The glyph painter that draws the small toolbar icons (refresh, save, gear, check and so on) creates its own pen and brush. It selects them into the device context and undoes all of that by hand in four calls at the end of the function. Any early exit or later edit that skips those lines leaks GDI objects or leaves a deleted brush selected in the caller's DC. Other painting code in the Win32 UI is moving to scoped ownership of GDI objects and selections. The glyph painter should do the same, so cleanup and DC restoration always happen, with no change to how glyphs look.

Right now DrawGlyph calls CreatePen and CreateSolidBrush and stores the results as raw HPEN and HBRUSH. It selects both into the DC and keeps the old objects in oldPen and oldBrush. After the switch over Glyph values it selects the old ones back and deletes the pen and brush. Some cases, Refresh, Save and Gear, select the stock NULL_BRUSH to draw an outline and then select the brush again. All of this depends on control reaching the bottom of the function. Nothing guarantees that, so a return added inside one of the cases would leak or leave the DC in a bad state.

I plan to hold the pen and brush in UniqueGdi, from the shared win32/gdi.h header that the button, container and trackbar peers already use. Their selection goes into SelectedObject guards, penIn and brushIn. The intended order matters. The handles are declared before the guards, so the guards are destroyed first and put back the DC's original pen and brush before the objects are deleted. A GDI object should not be deleted while it is still selected. An alternative is to keep the manual calls and just wrap the handles, but that still needs the trailing SelectObject calls and keeps the same weak spot. Saving and restoring the whole DC state is heavier and would also reset things callers may rely on. Scoped selection fits what the rest of the UI code is doing.

The NULL_BRUSH swaps inside the cases stay as plain SelectObject calls, now with brush.get() when switching back. That raises an edge case. Such a swap replaces whatever is selected without the guard knowing. This is harmless as long as the guard restores the object it saved when it was constructed, not whatever is current at destruction. I should check that SelectedObject behaves that way. I also want a short comment near the guards explaining that outlines swap the brush out and back, and that the DC's own objects come back at the end. If CreatePen or CreateSolidBrush fails, the guards get a null handle. I should check how SelectedObject handles that, since the old code just passed null through too.

Nothing else in this function's callers has to change. The signature stays the same, and GlowButtonPeer::OnDrawItem still calls DrawGlyph with item.hDC. A test should draw each Glyph into a memory DC and confirm two things. First, the DC's current pen and brush afterwards are the same as the ones selected before the call. Second, the process GDI object count, from GetGuiResources, is unchanged after many calls. That pins down both the restoration and the lack of leaks.